The end-to-end test helpers are spread over several namespaces: the lane, snapshot, clean-exit and database helpers sit in `rel`, the site builder and log-entry helpers in `e2e`, and `WriteFile` in `pelvaro::test`. Every test file has to remember which helper lives where, and the prefixes mix within single assertions. I want all of these helpers reachable from one shared namespace. Tests should then refer to them the same way everywhere. No test should change what it checks, and the suite should build and pass exactly as it does today.

Right now the concurrency test pulls `Lane`, `Outcome` and `Texts` in from `rel`. It derives `ConcurrencyTest` from `rel::PristineSiteTest`. It calls `rel::CleanExit`, `rel::Snapshot`, `rel::SameState`, `rel::DbFile`, `rel::HalfWrittenRecords` and `rel::SplitEntries`, and it holds the expected result in a `rel::State`. Its plant builder `BusyPlant` and the `Fill` override take an `e2e::Site`, and the log expectation is built with `e2e::Entry`. The bad-input, log-fallback and bad-data tests have the same mix. They also use `e2e::LogEntryText`, `e2e::kLogDate`, `e2e::kLogTime`, `rel::Printable`, `rel::KeepPristine`, and `WriteFile` from `pelvaro::test`. A single test such as the four-writers test combines two of these prefixes with no real reason.

The split is historical, not conceptual. The `rel` helpers drive runs against a site that the `e2e` helpers build, and every test needs both. So the fix is to put all of them into one namespace, `support`, and switch every use site to it. I could add namespace aliases or more using-declarations at the top of each file. That would only hide the split. Each file would still need to know the real homes, and a new test would still have to choose. One namespace makes the using-lines uniform, and the qualified calls read the same in every file.

Merging has one naming cost. The site builder class is plainly `Site` today, and its `e2e` prefix is what says it builds an end-to-end database. Inside `support` a bare `Site` says much less and could probably clash with or be confused for other site-like helpers. So I rename it `E2eSite`. That touches every `Fill(…)` override and every plant builder signature (`BusyPlant`, `Plant`, `SmallPlant`), as well as `new e2e::Site` in the bad-data suite setup. The other names carry over unchanged. As far as I can tell, no two of the old namespaces define the same name, but I still need to check the helper headers for collisions before folding them together.

Beyond the test files, the helper headers and their sources have to move into the new namespace. I also need to look for anything else that still refers to `rel::`, `e2e::` or `pelvaro::test::`, including helpers that call each other. Leaving a forwarding alias for the old names would let stragglers compile silently. I would rather have the build fail on every missed use.

The longer prefix pushes some lines past the column limit, so they get reformatted. In the concurrency test, the one-line loop body in the four-writers thread needs its body on a separate line. The `Entry` call building the expected map also needs its continuation re-indented to line up under the new opening parenthesis. In the bad-input test, the `LogEntryText` call needs rewrapping too. These edits only move text. The loop still counts `kRuns` clean exits per writer, and the expected entry still uses the argument count plus one.

There is nothing new to test here, because the change must not alter behaviour. What pins it down is that every existing suite compiles against the single namespace and passes unchanged. The disjoint-groups runs must still match the sequential snapshot. The same-workplace runs must still report integrity "ok" and zero half-written records. The four writers must still produce exactly `commands.size() * kRuns` intact entries. Any failure there would point to a helper that was changed, not only renamed.